The F3 lookup for field TD011 (COPTH list, kind 01) doesn't work right. The window always gets the typed text, or an empty string when the list is only being viewed, added after the named keys TC004, TD004 and TC008. This list takes no search-text key, so the extra value is wrong. The lookup should send only the order's named values so the proper rows come up.

Right now `openList` builds the key array from `list.keys`. A key starting with '=' becomes fixed text, and any other key is read with `valueOf`. After that it always adds one more key: an empty string when `looked` is set, otherwise `typed`. The array then goes to `brokers().F2GetData` with the table, the kind and the typed text. That fits lists that filter on what the user has typed. It doesn't fit the COPTH kind 01 lookup behind TD011, whose keys are just TC004, TD004 and TC008. The trailing value probably shifts or breaks how the broker reads the keys.

I'll add a per-list setting to `ListLookup` that defaults to true, so every existing entry in the f2/f3 tables keeps the trailing key without being edited. TD011 in `f3Lists` will set it to false. In `openList`, the trailing key gets added only when the setting is on. I'll also update the comment on the struct. I'd rather do this than put a special "no search" marker inside the `keys` string, because that string is already parsed with its own '=' convention.

`typed` is still passed separately to `F2GetData`, and I leave that alone. Before relying on this, other lists that might take no search text still need a check. A test should show that TD011 sends exactly three keys while TD004 still sends its key plus the typed text.